When a catalogue's data file cannot be opened, because a drive isn't mounted or the file was moved away for a moment, the database silently drops that file. Its record is lost from the index the next time the index is saved. When a data file is unreadable or damaged, it is instead read again at every object of every drawing. Instead, the record should stay in the database and index exactly as it was. The problem should be reported once and the file passed over for the rest of the run, then tried again in the next run.

Today `loadFile` looks up the `DatabaseFile` and returns early if it is already loaded. Otherwise it tries to read the data file. If that fails, it discards any partial objects. When the status is `kStatusCannotOpen` and nobody holds a lock, it calls `freeFile(detachFile(fileId))`, so the file vanishes from the store. Any other failure leaves the record in a not-loaded state. That means the next object lookup in a drawing calls `loadFile` again and hits the disk again.

I want both cases handled the same way: keep the record and remember the failure. For that, `DatabaseFile` needs per-run memory of why loading failed. I'll add an `std::int16_t loadFailure`, which holds the data-layer status, or 0 when the file loaded or hasn't been tried yet. `loadFile` can then return that stored status straight away without touching the disk. Callers get the same answer they got the first time, so reporting happens once.

I'm not putting this in `flags`. That word holds persistent bits such as `kFileReadOnly`, and probably goes to the index, so a failure stored there could survive into the next run, which is exactly what shouldn't happen. A separate status field also carries which error occurred, not just that one did. I still need to check that the index writer doesn't serialise the new field, and that nothing copies whole records in a way that would carry it along. While I'm in the header I'll also tidy the trailing-comment spacing.

There is one edge case. A file being filled by an import is held locked and has no data file until it is written. It must not be marked as failed, or it would stay unloadable after it is written. I also need to decide whether the open and read messages are shown from `loadFile` at the moment the failure is recorded; that is probably the natural place.

Tests should pin down four things. A missing data file makes `loadFile` return the cannot-open status, and the file stays attached. A second call returns the same status without another read attempt. The record, with its name, counts and bounding box, comes back unchanged after the index is saved and re-read. A locked import file with no data file isn't poisoned.